Every reading view has to fit the main window's inside and share the same frame: the same font, tight margins, and a shadowed heading over its body. Today Orvanta hard-codes all of this for itself. Other reading views need the same frame without copying it, so they all look and size alike.

Orvanta currently carries the whole frame inline. Its sizeHint returns Px(10875) by Px(7650 - 1365 - 390), which is the main window's inside less the toolbar and status bar. Its CostruisciControlli sets FontSans(8.25), wraps a QVBoxLayout in Compatta, adds a TitoloOmbreggiato with the view's title, and hangs a stretching QHBoxLayout below it. Another reading view would have to copy all of that, and any two copies could drift apart in size or look. The header already holds Compatta, so it is the natural home for the shared pieces.

I'll add two functions. One returns the view size. The other takes the widget and the title string, builds the heading, and returns the body row, so each view keeps full control of what goes inside that row. I'd rather not use a base class, because views only need this at construction time, and free functions fit the existing Compatta style. The header forward-declares QHBoxLayout and QWidget and includes QSize. Orvanta then calls both functions and drops its include of titolo_ombreggiato.h. A test should confirm that the size hint and the heading stay unchanged for Orvanta.